Today every listening socket the services open binds to all IPv4 addresses on the machine. On a host with several interfaces there is no way to keep the mail services to one of them, such as loopback or an internal network. The common settings should take a ListenAddress, an IPv4 or IPv6 literal, and the listeners should bind only there. Leaving it empty keeps today's behaviour. If the value is set but is not an address literal (a host name, or an address with a port), the service must refuse to start and log why. It must never quietly fall back to listening everywhere.

Right now `Listener::Listen(int port)` builds its endpoint from `asio::ip::tcp::v4()` and the port, so the acceptor always binds the IPv4 wildcard. `ServiceFrame::Run` asks each listener for `configured_port()` and calls `Listen` with it. If that fails, it writes a debug line naming only the port and hands the listener to `setup_.listen_failed`. Nothing carries an address anywhere along this path, so a bind to one interface is impossible.

I'll follow the pattern the port already uses. `ListenerSetup` gets an `address` function, asked at start alongside `port`, and `Listener` gets `configured_address()`. `Listen` takes an optional `std::string_view address`. Empty means `address_v4::any()`, so current callers and the existing tests behave exactly as before. Otherwise the value must first pass `IsAddressLiteral` and then `asio::ip::make_address`, and any failure returns false before an acceptor is created. I check `IsAddressLiteral` first because `make_address` alone could accept forms I don't want. I want one rule that the start check and the bind share. A helper `ListenAddress(const Settings&)` reads `settings.system.ListenAddress` through `FieldText`, so each service's `address` function can be a one-liner.

The hard part is the failure policy. If I just let `Listen` fail, `listen_failed` may tell the frame to carry on. The service would then start with some listeners missing, which makes a typo look like a port clash. So before any listener opens, `Run` calls a new `ListenAddressesUsable()`. It walks every listener, skips empty or literal addresses, and on the first bad one refuses the start with exit code 1. It formats `kLogBadListenAddress`, sends a debug line, and hands the text to the new `ServiceSetup::start_refused` hook if one is set. Without that hook it logs to the transaction log at level 1 (`kLogLevelFailure`), because a refused start should land somewhere an operator reads. I considered resolving host names instead of refusing them. That brings in DNS at start and can yield several addresses, and the requirement is one literal. Refusing is simpler and can't surprise anyone.

Edge cases: the address goes into a log line, so I replace control characters below 0x20 with '?' to keep one setting from producing extra log lines. The debug output drops the trailing CRLF of the log text and adds "\n". An IPv6 literal changes the acceptor's protocol through the endpoint, and `platform::OpenListener` still needs a check that it handles a v6 endpoint. An address the machine doesn't own passes the literal check but fails at bind. That case goes down the normal `listen_failed` path, and its debug line now names the address before the port.

Other changes follow. The header comments and declarations need updating. The settings table and the OPTIONS line need `ListenAddress` as an optional text row, which is why `OptionalRows`, `FieldOf` and `StoreField` appear in the settings code. Each service's setup has to fill `address` from `ListenAddress(settings)`, and those call sites still need a look.

Tests should cover the following. A listener with no address is reachable on 127.0.0.2, which proves the wildcard still works. One bound to 127.0.0.1 answers there but not on 127.0.0.2. A `::1` listener answers on `::1` and not on 127.0.0.1, and that case is skipped where there is no IPv6 loopback. "localhost" and "127.0.0.1:25" both make `Listen` return false and leave the listener closed. In the `FrameRun` fixture, which now records the log, a bad address should give exit code 1 with the refusal logged at level 1, and no listener should be open.